The VTR deck fuzz target cannot tell whether its seeds actually drive the deck to answer anything. A seed that never yields an answered command gives the fuzzer nothing to grow from and goes unnoticed. Under the seed check, such a seed should fail loudly, as it now does in the other targets.

This target runs the stream through DecoderWholeAndCut with the VtrFrameDecoder. It then runs it through WholeAndCut, which builds a Seen holding the machine. WholeAndCut compares a summary tuple for the cut stream and the whole stream, but it returns nothing. That tuple holds the replies, AnsweredCount, ChecksumErrors, UnknownCommands and Counter. So the target has no way to ask whether the machine answered anything. WholeAndCut now returns the summary of the whole stream, so I keep that tuple. I check its second element, AnsweredCount, with SeedReaches, so the result does not depend on how the chunks were cut.

I could check the decoded frames instead, but that would not prove the deck answered. An answered command is the thing this target is for. SeedReaches already skips empty input, since libFuzzer runs an empty input before the seeds, and it only aborts when ONDREL_FUZZ_SEED_CHECK is set. To test this, run each existing seed with that variable set: none should abort. A seed that decodes frames but draws no answer should abort with the message.